Renaming files from their tags cannot be taken back today. The window's "Отменить" command only works after a tags edit, so a mistaken mask leaves the user to rename every file by hand, then repair the list and any other lists that point at those files. After a rename, "Отменить" should restore the files' old names, last renamed first. The song paths in this list and in the other lists should follow back, with each path keeping its form. Any file that has moved away, or whose old name is now taken by something else, should be left alone and named in a warning.

Right now the rename dialog's OKBtnClick runs TSlRenameFiles, flushes the path checkpoint so that ChangePathsInAllLists and the list save see the new paths, marks the window changed-since-sent, and stops there. The only per-window undo is the tags one, kept in a QObject child named "TagsUndoHolder". Because that holder is typed to TTagsUndo, a rename has nowhere to record itself. I am moving the holder into a generic last-change slot: a TWindowUndo interface with Text, Available and Run, stored through SetLastChange and LastChange. The tags code becomes one implementation. The rename dialog supplies a second implementation that wraps the TRenameUndo which TSlRenameFiles now fills in as m_Undo. I considered a second holder for renames, but it would let two undos compete for one menu item. A single "last change" slot matches what the user expects from "Отменить".

The rename undo's Run has to repeat what the forward rename did. It drives a TPathCheckpoint whose callback calls ChangePathsInAllLists with the window excluded and calls SaveListInStep. It redraws each row it puts back, flushes at the end, and marks the window changed. If m_NotUndone is non-empty, it shows Report as a warning. Available also requires window.Host(), because the checkpoint calls through the host. The dialog stores the undo only when the run renamed something, so an empty or stopped run does not replace the previous last change with nothing.

The test has to pin down several things. The order is reverse, with the pairs emitted as two→b before one→a. The stored path keeps its original relative or full form. No stray files remain apart from the list's own ones. Availability turns false once the undo has run. For the failure case, a file moved away and an old name now occupied are both skipped, the occupying file keeps its content, and m_NotUndone carries the kTaken and kGone texts in run order.